Three renderers (the plain stats table, the JSON per-block lines and the JSON summary) each declare a per-channel array and run the same loop to work out every channel's peak, RMS and related figures from a Stats interval. The same few lines repeated three times can drift apart, and the table has a small variadic helper that hides its format string from the compiler. I want the per-channel figures worked out in one shared place and the table's cell printing made plain. The table and JSON output must stay exactly as it is now.

Right now PutStatsTable, JsonBlocks::Block and PutJsonSummary each declare a local `Figures figures[kMaxChannels]` and fill it for `c < plan.channels` by calling the single-channel FiguresOf with the channel's stats, the frame count and the sample rate. The block renderer even carries a comment explaining that this is done once because each figure costs two logarithms. The logic is the same everywhere, so it belongs next to the single-channel FiguresOf. I'll add an overload that takes a Stats and a ScanPlan and returns a small struct wrapping the kMaxChannels array. A plain array can't be returned by value, which is the only reason for the wrapper. Callers then read `figures.channel[c]`, and the member-pointer lambdas (`.*field`) keep working unchanged.

In the table I'm also dropping PutCellText. It is a variadic template that prints a space and then forwards a runtime `format` plus `kColumnWidth - 1` to PutF. Because the format arrives as a parameter, probably no printf-style format check can see it, and the cell width is buried inside the helper. A named `kCellWidth = kColumnWidth - 1`, with each call site writing the space and then PutF with a literal format, is only slightly more verbose. It keeps every format string visible at its call. The comment about the leading space moves to the constant, because the reason still holds: a peak time past 100 s at 6 decimals fills the whole column and must not run into its neighbour.

One difference to check is initialisation. The old arrays left entries past `plan.channels` uninitialised. The new struct is value-initialised with `{}`, and nothing reads those entries anyway. The anyNan scan in the table becomes a one-line loop over the same range. The clipped array in the JSON block output still reads `block.stats` directly, and that is fine. I should look for any other renderer that builds figures the same way, so it can move over too.

Tests should pin the output byte for byte. That covers the table header of channel numbers, the rows holding "-inf" and "-", the count rows, and a wide peak time that stays separated by one space. They should also cover the JSON peak_dbfs and rms_dbfs arrays for blocks and the summary, for both one channel and several.